When the browser quits with private windows open, any downloads still running in those private profiles are not shut down cleanly. Their staging files stay on disk. The quit closes the private windows first, so by the time profiles are shut down, nothing still reaches those profiles. Every profile still alive at quit, private ones included, should have its downloads ended and its history flushed.

Today shutDownProfiles shuts down downloads and flushes history for the workspace's normal profile, then for each profile reached through m_workspace->controllers(). The quit closes windows before this runs. A private profile whose windows are already gone therefore never gets shutdown() called. The jobs cancelled when its windows closed leave staging files, and no event loop remains to remove them. I want the workspace to know about every private profile a window of it has shown. It should not keep those profiles alive itself, because a private profile ought to die when nothing else holds it. So I track them as weak_ptrs in m_privateProfiles and add profiles(), which returns the normal profile first and then every private one that can still be locked.

Registration happens in newWindow once the model exists. That covers models passed in from outside as well as the ones newWindow builds for private mode. Before appending, I erase expired entries so the vector does not grow without bound. I compare locked pointers so that several windows sharing one private profile register it only once. shutDownProfiles then loops over profiles(), and each profile appears once. A test should open a private window, start a download, close the window while the profile is still held elsewhere, then quit. It should check that the staging file is gone and that profiles() no longer lists expired profiles.